The Control Center toggle can only be switched on and off by hand. Users want it to switch itself off after a chosen number of minutes. The new setting should default to 0, meaning "until switched off", and allow up to a day. The simulation explorer that fuzzes the home screen does not know about such a setting, so it cannot exercise it. Its checker also cannot catch the toggle staying on past its period. The explorer should draw the new duration among its schedule actions and flag any state where the toggle still reads on after its period's end.

Right now the explorer knows three key types: Bool, Int32 and Minutes. It splits the settings into ordinary keys and schedule keys. A key counts as a schedule key only when it belongs to the QuietHours group, and only the schedule's actions draw schedule keys. That split exists so that a campaign without schedule actions draws exactly the same sequence it drew before quiet hours existed. drawScheduleAction rolls a number and picks from quiet-hours toggles, start and end times in 15-minute steps, clock sets on several days (daylight-saving days among them), zone changes, device sleep, and a fallback of long waits. The checker runs checkQuietHours after recomputing whether banners are hidden, then moves on to the icons.

The settings list now has a toggleDuration key of a new Duration type, a span of minutes stored as an Int32. The toggle writes a togglePeriodEnd integer into the preference file when it starts a timed period. So the explorer has to mirror the new type in its KeyType enum, or the settings macro expansion will not compile. The key is time-based, so it belongs with the schedule. If it became an ordinary key, every existing campaign's draws would shift. I'll widen isScheduleKey to include any key whose type is Duration, rather than moving the key into the QuietHours group. It lives in the ControlCenter pane, and the group is what the editor shows.

For drawing, I'll carve a slice out of the wait fallback: rolls from 80 up to 87 set the duration. Waits keep the remainder, so the actions below 80 keep their probabilities. The values are 0, 1, 2, 15, 60 and 1440. That covers "no period", periods short enough to expire during one run, and the maximum. When the corrupt flag is pending, this branch spends it on a "prefs delete" instead, like the other branches handle corruption. That tests the toggle's state when its file vanishes mid-period.

The new invariant is that the toggle never reads on after its period's end. I'll check the file directly rather than the toggle's in-memory state. I'll read the plist at QUELLINE_PREFS_PATH under the process root through prefsfile::dictionaryFileJson. If it is an object, enableTweakToggle is exactly true, and the period end key holds an integer, the floored wall clock must be before that end. Otherwise I report a violation on file.enableTweakToggle, expecting "false", with both times in the message. The library is responsible for switching the toggle off at that moment, so a file still holding it on is a real failure.

Edge cases: a missing file, non-object contents, a non-integer end, or the toggle off all skip the check, so a corrupted file doesn't produce false reports. I compare with a strict less-than against the floored clock. At the exact end second the toggle must already read off, which probably matches how the library schedules the switch-off, though I should confirm its timing. The check runs right after checkQuietHours, so a quiet-hours violation reported on the same line takes precedence.

Tests should pin down several things. A campaign without schedule actions draws the same actions as before. The explorer reports no violation across duration changes, waits past the end, device sleep spanning the end, and a clock set forward past it. A deliberately broken library that never clears the toggle is caught with the expected message.